The board-results bookkeeping for the command-line burner lives in an anonymous namespace inside the tool's main source file. That means nothing else can reuse it and no unit test can reach it: the per-port result records, the results-file appends, the failure text shown to the operator, and the end-of-run summary table. Pull this into its own unit with a public interface, so it can be tested on its own and the main file gets shorter. Behaviour should stay the same, except that checking whether the results file failed should also be safe to call while worker threads are still recording.

Today the main file defines a `Boards` class and a `PrintSummary` function, both in the anonymous namespace next to `UseColour` and `Utf8`. Worker threads call `Boards::Record` when a port ends, and also for ports that a stop cut short. `RecordUnfinished` covers ports of the table that never got a slot. Both build a `BoardResult` from `Base`, which fills in the timestamp, COM number, device, package, MD5 and factory flag. They then go through `Add`, which takes `m_lock`, appends to the `ResultsLog` if it is open, and stores the result by COM number. The main thread reads results back through `Has` and `Results`, and prints the table with `PrintSummary`. None of this can be linked from a test, because of the anonymous namespace.

I will move the class and the summary printer into a header and source pair, `board_results.h` and its `.cpp`. The main file then only includes the header. I want to keep the method bodies the way they are. That means the same "stopped" / "ok" / "failed" mapping, the failure class and text set only for real failures, and the same fallback order in `FailureText`: first the station's `failureText`, then the last message the console view holds for that port, then the row text, and finally the failure class name. `PrintSummary` keeps its column layout and its closing "%d of %zu boards burned" line. The main file still needs its own `Utf8` helper for its other uses, so the new source gets a private copy in its own anonymous namespace.

The move exposes one detail. `Add` reports an append failure through `PrintError`, which is a helper local to the main file. I would rather not drag that helper along with the class. Instead the new unit writes straight to stderr with the "corvane-burn:" prefix. I still need to check that the wording matches what `PrintError` prints, so operators see the same line. The "report only the first time" guard on `m_writeFailed` has to survive the move.

While I am here I also want to fix `WriteFailed`. It reads `m_writeFailed` with no lock, but `Add` sets that flag under `m_lock` from worker threads. The fix is to take the lock in the getter, as `Has` and `Results` already do. The lock is `mutable`, so the getter can stay `const`. `SetDevices` and `SetView` remain unlocked. They are meant to be called before any port starts, and I will keep that assumption rather than widen the locking.

There are a few edge cases. `m_options` is held by reference, so the `BurnOptions` must outlive `Boards`. That holds in the current caller, but the header should not hide it. `Device` returns an empty string for an unknown COM port. `PrintSummary` skips ports with no result, yet it still counts them in the total. Moving to out-of-line definitions drops the default argument on the definition of `Record`, so the declaration in the header must carry `stopped = false`. The new source also needs `<chrono>` for the duration. The build files have to list the new source for the command-line target, and probably for the test target too.

A test should pin down several things. `Record` should map outcomes to "ok", "failed" and "stopped", and a stopped or successful port should leave the failure fields empty. `FailureText` should prefer the outcome's text over the view, and use the class name when there is no view. `RecordUnfinished` should store exactly what it is handed. `Has` and `Results` should reflect later records for the same COM port, with the later record replacing the earlier one. A log whose append fails should set `WriteFailed` and print only one error. `PrintSummary` into a memory stream should give the header, one row per recorded port in the order of `ports`, and the correct good count.